A measurement fails on a sound card that delivers audio slower than real time, such as the simulated card on a loaded machine. The wait for the recording is counted in wall-clock time, so it gives up at about 1.2 times the recording's length even though the card is still delivering frames. The measurement should complete on any card that keeps making progress. A card that stops delivering should still time out and leave no generator attached to the stream. The room model's measured response should also be checked against its linear truth at 44.1, 96 and 192 kHz.

Today `Response::MeasureSignal` loops until the recorder holds `wanted` frames. It calls `Sleep(100)` each pass and adds 100 to `waited` until `waited` reaches `timeoutMs`, which is the recording's length times 1.2 in milliseconds. `Sleep` itself shortens the wait when a simulated device is in use and the simulated speed is above 2. Everything is counted in wall time, corrected only for a card that runs fast. A card at half speed needs twice the recording's length in wall time, so the 1.2 factor is always exceeded and the measurement reports a time-out it should not.

The root fault is that the time-out measures the wrong clock. Raising the factor would only move the limit. Scaling by the simulated speed, as `Sleep` does now, ties `Response` to the simulated card and still fails whenever the machine, not the configured speed, is what slows it. I'd rather count the frames the stream has processed. The budget becomes `timeoutMs` converted to frames at the sample rate, taken from `GetProcessedFrames` at the start of the wait. `Sleep` gets the same treatment: it returns once the stream has processed `ms` worth of frames, or once `ms` of real time has passed, whichever comes first. It polls every 1 ms because the simulated card gets through 100 ms of audio in a few milliseconds. With that, the include of the simulated card's header in this file can go.

The dead card is the edge case. If only frames counted, a card that never delivers would wait forever. So I also keep the time of the last frame change and time out once `timeoutMs` of real time passes with no progress. `DeadDeviceTimesOut` still expects the "Did not receive recording!" warning and no input buffers. I'll also assert there that `GetGenerator()` is null afterwards, since a timed-out measurement should not leave the generator on the stream. I still need to check that the time-out path actually clears it.

The new test for a slow card sets the simulated speed to 0.5 and records with `tailSamples` 4096 at exponent 13. It restores the old speed before any assertion, so a failure cannot leak into later tests. It expects success and no "Error while recording audiostream". It also expects `timeOffset` to be 480 and the bin at 1000 to be near 1, so a slow card must still give the same alignment and spectrum, not merely finish.

The room model is changing alongside this: its far taps are now convolved in FFT blocks. I want an end-to-end check that a measurement through `Response` still reproduces `model.Response(f)`. The test runs at 44.1, 96 and 192 kHz with exponents 16, 17 and 18. It turns off the nonlinear polynomial, which is not in the linear truth, and uses a tail of one second and a sweep up to Nyquist. It removes the measured `timeOffset` by a phase rotation. It checks every 5th bin from 40 Hz to 16 kHz, because the truth sums many taps per frequency. The reflections notch the response deeply, so I compare the worst error power against the truth's mean power and require it below -60 dB. From the window lengths against the room's 0.52 s I expect the residue to be mostly the card's -90 dB noise and the float recording. A tail off by one sample should show near 0 dB, so the bound discriminates.

Finally, the speaker test with the suggested window compares within 0.2 dB from `valid` upward. Just above `valid` the window cuts the high-pass's ringing, which leaves a ripple of up to 0.3 dB depending on where noise puts the suggested end. So the comparison should start at twice `valid`, where two or more periods fit inside the window, and the reason belongs in a comment.